Credential files, such as a per-environment credentials JSON, go through the ordinary atomic file writer. Nothing guarantees that the result is readable only by its owner. If an older copy was world-readable, or the path is a symbolic link, the outcome depends on what was there before. We want saved secrets to end up owner-only (0600), replacing a link at the path rather than writing through it, with a clear error when the directory is missing.

The utilities already have `write_file_atomic`, and its tests pin down a clean failure in a missing directory with the message "No such file or directory (os error 2)". That writer is for general files, so I do not want to tighten its permission handling for every caller. I will add a separate secrets writer, probably by creating the temporary file with mode 0600 before any bytes go in, then renaming it over the destination. The rename replaces whatever sits at the path, including a symlink, so the link's target is never opened. Changing the mode after the write, or opening the existing path in place, would both let an earlier state leak into the result.

The test needs to pin down three things. First, an existing 0644 file is replaced and ends up with mode 0600 and the new content. Second, a symlink at the path to another file becomes a regular file: the new content lands there, the other file still reads "untouched", and the mode is 0600. Third, a missing parent directory gives the same error text the plain writer gives. Callers that save credentials will then need switching to the new function.